A 16-bit (UTF-16LE/BE) source whose length is odd leaves a lone byte after its last whole unit. That byte, read together with the zero padding after it, can look like a CR or LF and be treated as a line end. It should instead count as part of the last line. Line counting and splitting must agree on this for such files.

Today stepOverEnd treats only an end whose unit finishes exactly at usable_ as the block's last. There it checks for a CR and defers any LF to the next block. For any other end it calls PastLineEnd, which peeks at the following unit. With an odd-length 16-bit source, the end can be a lone trailing byte, so end + unit_ overshoots usable_. PastLineEnd then probably reads a half unit padded with zeros, and pos_ can land past usable_. The fix is to test whether a whole unit follows at all (past + unit_ > usable_). If none follows, I stop at past, and I set pendingLineFeed_ only in the exact-fit CR case.

This is a bounds test, not a parity special case, so it covers both situations. Other places need the same rule. The chunk scanner should not list ends beyond the last even offset, listedLines should drop a last end that has no whole unit after it, and skipPendingLineFeed should require a whole unit before it reads an LF. A property test should append a random lone byte (CR, LF, space, letter or zero) to 16-bit inputs and check that pieces still hold exactly the kept lines.